A failed or interrupted transcode can leave a half-written output in place of a file that was there before. Worse, if the output names an input, that input is damaged. Each output, along with its logs, should replace its final name only once the run has finished writing it. A run that fails should leave the earlier files untouched.

Today Transcode writes each output's trailer and then moves on to reporting and closing the codecs. Outputs are written straight under their final names, so a failure part-way leaves a partial file. Run only asks for it to be discarded afterwards, which also destroys whatever file was there before. I want outputs written under a temporary name and renamed over the final name only after the trailer. The place to decide that is right after the av_write_trailer loop succeeds: there I call MarkComplete on each output and set m_trailersWritten. Commit then renames complete outputs and removes incomplete ones.

I reset m_trailersWritten at the start of Transcode so that a later run never inherits it. CommitOutputs uses the flag to decide whether the run logs get committed. A stop that was requested still writes trailers, so those files are kept. A throw from av_write_trailer leaves the outputs unmarked, so they are removed. Tests should check three cases: a failing run leaves a pre-existing output byte-identical, a stopped run keeps its outputs, and logs are committed only alongside them.